An element's record address travels as three separate strings (file, section, prefix) through the element editing dialog and the look loaders. The loaders also come in twin overloads, one taking a file name and one taking an open IniFile. This is repetitive and easy to get wrong: the dialog puts section before prefix, while the loaders put prefix before section. Callers should pass one record as a single value. The home page editing behaviour must stay unchanged.

Today `TForm1::elementEditOf` returns an `ElementEdit` carrying a picture path plus separate `file`, `section` and `prefix` strings. `xMouseUp` unpacks them into `TForm4::editElement`, which forwards them to `prepare`, which stores them in three members. The loaders in the look header take `file, prefix, section` and have a second overload for an `IniFile`. A `loadAs` template papers over the two kinds of source. Swapped string arguments would compile silently. I want one `RecordAddress` value that knows its file, whether named by path or already open, along with its section and prefix. `ElementEdit` then holds a `record` built by `elementRecord(place.file, place.section, name)`, and the dialog keeps a single `m_record`. The template and the overload pairs collapse into one signature each.

Whatever builds a `RecordAddress` must keep the file relative to the executable folder. The writers probably still resolve it the same way, but that needs a look. Other callers of the old loader overloads need the same update. The existing test should now read `record.file.path()`, `record.section` and `record.prefix`. It should still check that the dialog writes "####" into the named section, and that the background fill keeps its stored picture.